The test helpers that count sounding FluidSynth voices exist twice. One counts voices whose key is still down, optionally for a single key. The other counts voices held by the key or by the sustain pedal. Both walk the same voice list with nearly the same loop, so a fix to one can easily miss the other. I want one counting routine that covers both cases, with existing callers and their results left unchanged.

Right now `voices` fetches up to 256 voices with `fluid_synth_get_voicelist`. It stops at the first null entry and counts voices that are on, on the given channel, and on the given key when `key` is not negative. `held` repeats that whole loop but also accepts `fluid_voice_is_sustained`, and it has no key filter. Apart from the key filter, the only real difference between them is whether pedal-held voices count. So I'm folding both into `voices` with a trailing `sustained` flag that defaults to false. The condition becomes: on, or sustained when the flag is set; plus the channel match and the key match when `key` is 0 or more. Because the flag defaults to false, every existing call to `voices` with one or two extra arguments behaves exactly as before.

I'm keeping `held` as a one-line wrapper that calls `voices(engine, channel, -1, true)`. Its callers read more clearly under that name, and none of them need to change. Released voices still don't count in either mode. The doc comment moves onto `voices` and explains both filters. The combined form now also allows a per-key pedal-held count, which neither helper offered before. Nothing else should need to change. Any test that already uses these helpers should pass as it does today, and that unchanged behaviour is the main thing to check.